Writing the full settings image to the device can race with macro bodies that are still being written in the background. A stale body can then land on top of the freshly written image, or mix with it. After a full write, the device should hold exactly the current settings, including the macros.

WriteSettingsImage writes the profile byte and then each settings block as its own transaction. That lets a hold relay from a device thread slip in between runs. Meanwhile, a worker may still be queued to write individual macro bodies that were edited earlier. The image already contains every one of those bodies in its present form, so any pending body write is at best redundant. At worst it is older than the image and overwrites it afterwards. Simply serializing the two would keep the redundant writes and still risk ordering trouble. The simpler fix is to call AbandonMacroBodyWrites from body_writer.h before the first run, because the image supersedes them.

I still need to check how the abandon treats a body write that is already in flight, whether it waits for it or only drops the queued ones. The test fixture probably needs to reset the hand-over state between tests so that one test's abandoned writes do not leak into the next. The recoil-burst benchmark should also confirm that every event of the burst actually reaches the macro. Its y should move by 20, from 5 to 25 and back, rather than only the click timing being measured.